The Diary can only give a month's ending balance when that single month is picked in the year/month selector. A chart or summary that shows how the balance moves month by month needs every month's ending balance at once. Those figures must match exactly what the Diary shows for each month.

Today BuildDiaryListing works out the starting balance inline. It adds the net profit of entries opened before range.from as it walks the sorted entries. Then it loops over every month from kFirstChangeYear to the last year the selector reaches, adding each month change whose first day is not after range.from. The ending balance is that start plus the range's profit. To get month-end balances that agree with this, I move the start computation into a helper, BalanceAtStart, that both paths share. Reimplementing the sum separately would let the two drift apart.

In the header I declare DiaryMonthEndBalances, returning year, month (1..12) and balance for each month. It runs from the first month with a trade or change, or now's month if that is earlier, to the last such month, or now's month if that is later. It is clamped to the years DiaryYears offers and ordered oldest first. A MonthNumber helper makes it simple to step from one month to the next.

The test should check that each month's balance equals the endingBalance that Build gives for that month. It should also check that a later month's change only counts from that month on.